Natural-language questions that contain a quote, a parenthesis, or a dash-prefixed word (for example "why doesn't the (sub-router) match -foo") are treated as raw zoekt syntax. They get sent verbatim instead of being turned into an any-of lexical query. Only real zoekt field prefixes such as repo: or lang: should stop a query from being read as prose.

Today `ZOEKT_SYNTAX_RE` is one alternation. It covers a field prefix like `r:` or `sym:` at the start or after a blank, a dash followed by a non-blank, and any of `"`, `(`, `)`. `reads_as_natural_language` rejects a query as soon as any of these matches. That is too coarse. Prose often has quotes, parentheses and hyphenated asides, but it never writes `repo:` or `lang:`. I need to test for field prefixes on their own. So I pull the field alternation into a file-local `ZOEKT_FIELD` string. I build `ZOEKT_SYNTAX_RE` from it plus the dash and quote/paren branches, which should keep it matching the same syntax, and I expose a new `ZOEKT_FIELD_RE` declared in the header.

Sharing one string instead of copying the alternation keeps the two regexes from drifting apart. In the caller, a field prefix still rejects the query outright. Three or more prose words then accept it, and only after that does the full syntax regex reject it. Tests should pin three cases. "fix the (parser) bug" is prose. "repo:foo bar baz qux" is not. `ZOEKT_SYNTAX_RE` still matches `-x`, `"` and `f:`.